Two steps of colour demosaicing are slower than they should be on AVX2 machines. The colour differences (a colour row minus green) are computed by plain loops inside the development code, so they do not use the AVX2 kernel set and are not covered by the switch that forces the baseline path. Converting finished rows to blue-green-red bytes is also slow under AVX2. Both steps should run faster on AVX2 hardware. The output must stay byte-for-byte identical to the baseline path, because results must not depend on which CPU runs them.

At present every per-row operation in this file is written once as an always-inlined body. A macro then wraps each body twice: once for the baseline instruction set and once with the avx2 target attribute. The DemosaicRowKernels table is filled from these wrappers, and force_baseline selects between the two sets. Development still computes p − g and colour − green with its own inline loops, in both the edge-directed path and the median path. Those loops are probably compiled for the baseline only and never reach the AVX2 build. I will add a difference entry to the table, placed between median and blend to match the struct's field order. Its body is a restrict-qualified a − b loop. Both call sites then go through kernels_.difference. The output rows there seem to be separate buffers from the sample and colour rows, but I should confirm that before relying on __restrict.

For ToBgr the problem is this: the compiler vectorises ToBgrBody, but it stores every third byte. I will write the AVX2 version by hand. Each float goes through the same arithmetic as Byte: 0.5 + (in − 0.5) × contrast, clamped to 0..1, then × 255 + 0.5, then truncated. These are separate multiply and add steps, not FMA, so the rounding matches the scalar path. Eight lanes become 32-bit integers. Two such groups go through packs_epi32, which works within 128-bit halves. The result order is therefore pixels 0–3, 8–11 | 4–7, 12–15, and a permute4x64 with 0xD8 puts them back in order. packus_epi16 then gives sixteen bytes. All values are in 0..255, so neither saturating pack changes anything.

Interleaving uses a constexpr table. Output byte j of a 48-byte group is colour j % 3 (blue, green, red) of pixel j / 3. Entry [r][c][k] holds that source index where colour c owns byte 16r + k, and 0x80 elsewhere, which makes pshufb write zero. Each of the three output vectors is the OR of three shuffles. The table is alignas(16) so the masks can use aligned loads. I load the masks once, before the loop.

I will not hand-write the other kernels. Their auto-vectorised forms are fine, and keeping them that way keeps the risk small. The macro is still instantiated for AVX2 under a different prefix, and I build Avx2Kernels explicitly, swapping in only the shuffled ToBgr. The macro will still emit an AVX2 ToBgr that the table does not use. That is harmless.

Edge cases: the vector loop runs while x + 16 <= width. The remainder goes to ToBgrBody with the channel pointers and out already advanced, so widths below 16 are handled entirely by the scalar body. NaN inputs need a check against Byte. max_ps returns its second operand, zero, when v is NaN, and the scalar clamp may behave differently. If NaN can reach this point, the two paths must agree.

Tests should pin down byte-exact equality between the AVX2 and baseline ToBgr. They should cover widths of 0, 1, 15, 16, 17, 31, 32, 47, 48 and a larger odd value. They should use several contrast values, inputs outside 0..1, and values that land exactly on rounding boundaries after scaling. The difference kernel should match a − b exactly. A full development run with force_baseline on and off should produce identical bitmaps.